The page control repaints all of itself on every paint, even when GTK asks for only a small damaged rectangle. A web view inside the page area redraws its scroll bars many times a second, and each time GTK paints the page control underneath first. That means the whole background, every header, the selected header with its freshly rendered text, and the frame. This wastes time for pixels that end up clipped away. Paints should only do the work that affects the requested region. Any pixels they do produce must stay identical to a full paint.

Right now `Painter::paint` purges the cache and then fills the whole widget with the background colour. It draws every non-current header, draws the selected header in `model.selectedRect()`, and goes on to `drawPageArea` and the rest. None of this looks at the cairo clip. The selected header is the expensive part, because it is rendered afresh every time, text included. So a paint for a thin strip inside the page area pays for a full header render that cairo then discards. With a web view updating its scroll bars, this happens constantly.

The fix is to read the clip with `cairo_clip_extents` and round it outward to whole pixels: floor the top-left corner, ceil the bottom-right. I then use that box in two ways. First, if the clip lies entirely inside the page area with a one-pixel inset for the frame, and no header, selected rect or visible scroll button reaches into it, then the only thing there is the page area's fill. The selected header may overlap the frame, so that check matters. In that case I fill just the clip box with `pageAreaFill` for the current page, or null if there is no valid current page, and return early. Second, for everything else, I keep the full path but skip any header, including the selected one, whose box does not meet the clip. I leave the background fill and the page area drawing alone, because they are cheap and cairo clips them anyway.

I considered threading the clip through every draw routine, or checking `cairo_in_clip` per element. Both spread the change wider than needed. The cost sits in header rendering and in the common "interior only" case, so handling just those two keeps the rest untouched. The intersection helper must treat empty boxes as not meeting anything. The containment helper must reject an empty outer box, so a degenerate page area never takes the shortcut. I inset the interior by one pixel on every side so that a clip touching the frame line falls back to the full path. The early return must still balance `cairo_save` with `cairo_restore`. I also move the read of `current` above the shortcut, since the fill needs it.

One assumption needs care: that the interior holds nothing but the fill. The check for scroll buttons only counts them when `visible()`. The `pageAreaFill` call has to match what `drawPageArea` fills the interior with, or the shortcut will produce different pixels. I should double-check that against `drawPageArea`.

The test should paint fully once, with a hot header so the hot state is covered. Then it should repaint through various clips over a magenta-filled image and require pixels inside each clip to equal the full paint exactly and pixels outside to stay magenta. The clips should be: the whole interior, a scroll-bar strip, a box across the frame, the selected header with a margin, a hot header, and the full widget. It should run for every header position.